The send and sendto shims each carry their own identical copy of the post-send logic. On an error they tell the socket reactor about the errno, set it and return SOCKET_ERROR. On a short write they arm FD_WRITE as though the call would have blocked. Two copies can drift apart, so a fix to one could quietly miss the other and leave send and sendto with different FD_WRITE behaviour. The goal is one shared place for this result handling. Behaviour for callers of both functions must stay exactly as it is today.

Today sendto and send both call the native function with MSG_NOSIGNAL added to the flags, then run the same tail. If n is negative, they capture errno and pass it to SocketReactor().AfterSend, then restore it with SetErrno and return SOCKET_ERROR. If n is less than the requested len, they call AfterSend with EAGAIN, because a partial write means the buffer is full and the caller should wait for FD_WRITE just as after a send that would block. Otherwise they return n cast to int. Each copy carries the same comment. Nothing is wrong yet, but the duplication invites a fix that lands in only one path.

I'll move that tail into one helper with internal linkage, in an anonymous namespace just before sendto. It takes the SOCKET, the raw ssize_t result and the int length, and both functions return its result directly. The socket arguments differ between the two calls, but the handling afterwards does not, so the native calls stay in each function and only the result handling moves. The order inside the error branch matters and must be kept: errno is read into a local before AfterSend runs, because the reactor may itself touch errno, and only then is it handed to SetErrno. The short-write comparison stays n < len, with len already known to be non-negative from the earlier checks in each function. The comment moves to the helper.

No other code needs to change for this. Tests should cover both functions. A would-block send and a short write should each leave FD_WRITE armed for the next round. A hard error such as a reset connection should return SOCKET_ERROR with the right error code still reported. A full write should return len and arm nothing extra.